In BasicScript, a routine declared with empty brackets, such as "Sub P()" or "Function F()", hides the real syntax error that comes later in the text. The empty parameter list fails at its first name, and that "Identifier expected" is recorded as the only error. It is then dropped, and nothing after it can take its place. A later incomplete assignment, unclosed call, For without To, or missing unit can then go unreported or be reported wrongly. The compiler should report the true first error, at its real position, whether or not the text uses empty brackets.

Today the parser keeps a single error. ReportError returns at once when FErrorText is already set, so only the first error is ever recorded, together with FErrorTerm and a serial. A loop that has made a pass can later drop that error when the loop has skip="1" or the element is term="1". Once it is dropped, nothing remains. Empty brackets end the parameter list before its first name, which is a term error. That error gets recorded, is later dropped as the list ends quietly, and every error after it was already ignored because a first error existed.

I want to keep the errors that follow the first one, in order, in FErrors. Each entry carries its text, position, unit, term flag, serial, lexer position, and whether some loop may drop it. When the standing error is dropped, the next one comes forward. Once an error is standing that no loop may drop (FErrorFinal), nothing more needs to be recorded. Loops that drop errors have to note where each of their passes began, so that a dropped error takes with it what its own pass recorded after it: that pass is where the list ended.

An optional list that fails at its first name should not stand at all. Its error is set aside, and it returns only if the next error comes before the text moves past it. That way "Sub P(5)" still says "Identifier expected". The lexer must also stay where the standing error lies, so errors that wait behind it must not move it.

MakeILScript has to reset all the new state. Tests should compare routines written with and without brackets on incomplete texts. They should pin down missing or broken units, errors inside later routines, and a ByRef with no name.